Reading the same blob column more than once on the current row is wasteful and can misbehave. Today each call to get a column's value re-reads the blob from the database, even when the caller already fetched it for that row. Asking for a blob column repeatedly, for example once to check it and once to use it, should return the same value without touching the database again. After the next fetch or execute, the value should be read fresh.

Right now `Statement::value` checks the column index and `hasRow`, then always calls `d->output.read(column, att, tra, status)`. For scalar columns that is just decoding the output buffer. For a blob column it has to open the blob through the attachment and transaction and copy its contents. So every repeated `value()` call on a blob column redoes that work, and probably reopens a blob id the caller has already consumed. Nothing in the current row state remembers that a blob was already read.

My plan is a per-row cache held in `Impl`. It has a vector of `QVariant` for blob values and a parallel vector of flags, so a blob that is legitimately null is still cached and never re-read. Only columns whose `SqlType` is `Blob` go through the cache; other types keep the direct decode, which is cheap and does not need caching. The cache has to be reset at every row boundary. I add a small helper that sets `hasRow` and clears both vectors to `columns.size()`, and use it both in `execute()` (where `hasRow` depends on whether there is output) and on a successful `fetch()`. I still need to check the other places that set `hasRow`, such as `closeCursor` or re-prepare. If `columns` changes size without a reset, the indexing would go out of range, though with `hasRow` false `value()` returns early. Because `value` is const, the cache members are reached through `d` and need no `mutable`.

A test should fetch a row with a blob column and call `value` twice, getting equal results. It should also check that a null blob stays null on the second call, and that after `fetch()` moves to the next row, the new row's blob comes back rather than the stale one.